Jobs running in the local engine need a directory where they can keep named data sources. Today the engine keeps the analytic root from each manager construction only inside its records. It offers no way to ask for the current root, and none for when no manager has been built. Jobs need one stable place under the analytic root. It has to survive engine resets, and command-line tools and tests must be able to set it.

Right now LocalEngine copies settings.getAnalyticRoot() into a ServiceRecord on every successful construction in onManagerConstructing. The engine itself holds no current value. Getting it from records_ would be fragile: the latest record has to be found, and there is none before the first manager. So I'll keep a separate analyticRoot_ member. I set it in the same spot where created_ is bumped, under mutex_, so failed constructions leave it alone. I won't clear it in reset(), because the root has to live past resets. I still need to confirm reset() doesn't wipe every member in one go.

When nothing is set, the getter gives back a fixed subdirectory of std::filesystem::temp_directory_path(). I use the error_code overload, and if the lookup fails it falls back to "/tmp". A setter is there for the command line and for tests. Tests should cover: the fallback when unset; the value from the latest successful construction; a scripted failure leaving the root unchanged; the root surviving reset(); and the setter overriding it.